`config import-env` currently reads whatever path it is given with no limit on size and no check on what kind of file it is; inside the project it follows links that lead out of the directory. It should read only a regular file of bounded size and keep in-project names within the project.

Today runConfigImportEnv reads the dotenv file with readFile on native::pathFromText(fileName). That reads the whole file whatever its size or kind, and follows any link. Other readers of project files, such as the config loader and the scanner, now go through ProjectFiles with a byte limit. This command should match them. Checking this inline in the handler would mean it has to work out which directory to root the read in, so I put that logic next to parseDotenv as appconfig::readDotenvFile. The handler then only swaps the call and drops core/files.h.

The edge cases are in how a name is classified. A relative name with no ".." part counts as in-project and is read through ProjectFiles(".") with empty and "." parts dropped. An absolute name or one using ".." was picked by the user, so it is read as a file of its own parent directory. Both cases are capped at kDotenvFileLimit. The existing "failed to read {}" wrap stays, so errors now nest the inner "open <name>: …" text. Tests should cover "./.env", "sub/.env", "../x/.env", an absolute path, a link in the project that points outside it, a directory, and a file over the limit.